Code that checks for a file only asks "exists and is not a folder", so a FIFO, a device or a socket passes as a readable file. This does not match what the folder listing counts as a file or what the readers can read. There is also no way to tell whether a name from another system is valid UTF-8, so a Latin-1 name like "Ren\xE9" can be kept by its bytes instead of being shown with replacement characters.

FileExists stats the path and accepts anything that is not a directory. Its tests only cover a plain file, a folder and a missing name. A FIFO or /dev/null passes, yet a reader opening one would block or read nothing useful. I am leaving FileExists as it is, because its meaning may be relied on elsewhere. I am adding RegularFileExists, which tests S_ISREG. Since it uses stat and not lstat, a link to a regular file counts and a dangling link does not. The test should cover a plain file, a folder, a missing name, a FIFO, symlinks to a file, a FIFO and a folder, a dangling link, and /dev/null, checking all three predicates for each.

For names I need IsUTF8 to validate a whole string. The existing UTF8SequenceLength in the same file already rejects overlong forms, surrogates and values past U+10FFFF by returning 0, so I reuse it rather than write a second decoder. Names are mostly ASCII, so the loop skips eight bytes at a time when none has the high bit set, using memcpy to avoid unaligned reads. That needs <cstring>. Callers that pick between showing a name and keeping its bytes still need a look.